Today the running copy listens for later starts on an address in the abstract socket namespace. Any user on the machine can reach that address or take it first. When that happens, a second start cannot ask the running copy to show itself, and a first start cannot listen. The only sign is a vague message. I want the meeting point to be somewhere only this user can enter, tied to the configuration folder as before. It should work for very deep home folders too. When the place is unusable, because it is another user's or open to others, the message should say exactly what is wrong so the user can fix it.

Right now serverName hashes the canonical configuration folder into a name under "/ollaro-instance/". Both listen and askHolder set the abstract-namespace option on QLocalServer and QLocalSocket. After connecting, peerIsThisUser rejects a peer of another user. That check stops a stranger from answering a show request. It cannot stop a stranger from holding the name first, and then nobody reaches the real holder. The root cause is that the abstract namespace has no permissions at all.

I'll move to a socket file inside a folder that only the effective user can enter. The folder is XDG_RUNTIME_DIR/ollaro when that variable is an absolute path to a directory owned by geteuid(). Otherwise it is a "run" folder next to the lock, inside the canonical configuration folder. The owner check matters because after su the variable can still name the other user's directory. Because one runtime folder serves every configuration folder, the file name stays a hash of the canonical configuration folder, now as "instance-" plus 32 hex characters. I'll keep peerIsThisUser as a second line for a folder that was let in by mistake, and update its comment to say so.

The folder must be checked, not trusted. The holder calls mkdir with 0700 and then chmod, because the umask may have taken bits from the owner. EEXIST is fine. Then I open the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW. O_PATH lets me fstat a folder I may not be able to read, so I can say whose it is. I refuse a link or a file, a folder owned by another user, and any mode other than exactly 0700, with the mode printed. A refusal sets folderRefused_, so askHolder stops connecting through it. Only the user can mend that, and waiting out the timeout would just hide the message. ENOENT with make false is quiet, because a holder that is still starting may not have made the folder yet, so askHolder keeps retrying within its wait.

Path length is the next problem. A socket's path has room for 107 bytes, and a run folder under a deep home can outgrow that. So I keep the folder's descriptor in folderFd_ and give Qt "/proc/self/fd/N/name". This fits whatever the folder's real depth, and it also pins the folder I checked, so a rename after the check changes nothing.

A file socket outlives a holder that crashed. When listen runs, the process holds the lock, so a socket file with the same name must be stale. I'll unlink it through unlinkat, and only if fstatat with AT_SYMLINK_NOFOLLOW shows it really is a socket. If the listen fails, the message names the real path and Qt's error, not the /proc address. In the destructor, the server goes first while folderFd_ is still open and the lock is still held. Its file then disappears before a successor can create its own, and closing the folder afterwards can't leave the file behind. claim resets folderRefused_ along with problem_, and so does askHolder when it takes the lock itself.

Tests should cover several cases. A second start reaches the first through the runtime folder, and through the fallback when XDG_RUNTIME_DIR is relative, missing or owned by someone else. A configuration folder deep enough to push the real path past 107 bytes still works. A pre-made folder with mode 0755, and a symlink in its place, are both refused with messages that name the mode or the link, and the refusal comes back quickly rather than after the full wait. A leftover socket file from a killed holder does not block the next one.